The platform backends' sources are being moved into per-backend subdirectories, so the header comment describing the audio backends now names stale locations (web_audio.cpp, headless.h). The comment should point readers to where each backend's code actually lives, so nobody goes looking for files that no longer exist.

The comment in this header explains how each backend drives the audio source. It points to sdl/audio.cpp, web_audio.cpp and headless.h. The SDL one already uses a per-backend directory. The other two are flat names from before the web and headless code moved into their own directories. Other files are already switching their includes from platform/headless.h to platform/headless/headless.h, so the headless reference is now wrong. The web one probably becomes web/audio.cpp to match the sdl/audio.cpp pattern, but I still need to check that path in the tree.

I am only fixing the two file references and leaving the prose alone. The described behaviour does not change: 48 kHz, 1024-frame chunks, and the virtual clock rendering the frames of the time it advances. There is nothing to test, since this is a comment. The build of the files that include the moved header is the real check. I should also grep for any other mentions of the old paths in comments or build files.